When a backup is restored, the person gets no word if the data came back altered, for example names that were too long and had to be cut. Restoring should bring up a notice saying what changed, so nobody finds altered data later without knowing why.

Right now restoreSelected makes a locked backup of the current data and, only when that succeeds, awaits manager->restore(backup). That call returns nothing, so the handler has no way to tell the user how the data came back. The handler's restore is therefore going to return a QStringList of notes, and BackupManager::restore will pass it on. In this header I declare restoredAlert(notes) next to errorAlert, with "OK" as the only button. I also update the comment on restoreSelected to say that the notes appear in that alert.

I won't run the alert from inside the coroutine's resumption. A modal alert there would nest an event loop inside the restore's continuation. Instead I schedule it with a zero-delay QTimer::singleShot tied to the list, so it shows once the current event is handled. If the notes are empty, or the list is gone, nothing is shown. Every handler needs the new return type, the test doubles too. Tests should check that the manager passes the handler's notes through unchanged.